The viewer refuses to start on a terminal that reports no colour support. It prints "Your terminal do not seem to handle colors." and quits. It also cannot be told to drop colours when the user prefers that, for example when NO_COLOR is set. It should still run on such terminals and show differences without colour. Users should be able to force colours on or off, and NO_COLOR should be honoured.

Right now open_screen checks has_colors(). If the terminal has none, it calls endwin() and returns screen_opening::no_colours, and run_viewer then puts the error and returns 1. Colour start-up is tied into opening the screen, so a colourless terminal never reaches the viewer at all. I want the screen to open the same way every time. The colour decision then moves into run_viewer, where the user's colour_choice, terminal_has_colours() and getenv("NO_COLOR") come together in one pure function, monochrome_wanted. start_colours() runs only when colours will be used.

The rules need to be exact. In automatic mode, an empty NO_COLOR counts as unset, and any other text turns colours off, even "0". "always" overrides NO_COLOR but still cannot give colours to a terminal that has none. "never" always means monochrome. A test over a table of these cases pins that down. Drawing also has to change. The map cells need characters so they can be told apart without colour, and state.monochrome reaches draw_map and present_in_monochrome. A second test should check that monochrome cells carry '.', '#' and '+' while the looks stay the same. The no_colours opening value is probably dead now, and the callers of run_viewer need the new argument.